When a copy from the download cache fails, DownloadMCFile reports only "Can't copy X to Y" and gives no reason. The message should end with the system's reason for the failure, for example that the name is too long. Without it, users and maintainers cannot tell why the copy failed.

In the test FailedCopyFromTheCacheKeepsTheOldTarget, the target name is 255 'n' characters, so the copy fails. The error text stops at "DownloadMCFile:Can't copy <cache>download/lwjgl.jar to <target>". The same thing happens across the project: DoDownloads, DownloadMinecraft, CreateMod, the downgrader and ScanMods all report failures with no reason. The plan is to make every such message end with the reason text, after ": " everywhere but ScanMods, which puts it after a space. To keep the test from depending on how the platform words it, I build the expected string with platform::ReasonText(ENAMETOOLONG), which means including <cerrno> and platform/error.h.

The test has to check the whole message exactly, including the errno that was reported. It also has to keep checking that the old target bytes are still there and that the queue ends up empty. A failed copy must still return 0 and leave the target alone. Only the message gains the reason.